When the Peppol rules are asked for, a CII invoice is quietly judged and reported as EN 16931 because the Peppol rules run on UBL only. Peppol rules bound to CII should be judged on CII invoices too. The entry should report Peppol as the set that judged them, so CII users get real Peppol findings.

Today `sadaPreFormat` maps a CII document asked for Peppol to `en16931`. `posudPravidlami` relies on that: it returns early when `z.pravidla` already equals the asked set, or equals what `sadaPreFormat` gives for the document's format. Any other format gets no rules at all. The comment there still describes the CII-to-EN 16931 fallback. Once CII gets its own Peppol checks, `sadaPreFormat` returns the asked set for both "ubl" and "cii" and `ziadna` otherwise. The early-return condition stays correct without any edit, so only the comment needs rewording to say that formats other than UBL and CII are not judged at all.

The real work is elsewhere. There is the CII Peppol module, plus `naCii = p.cii` in the rule table. The header and test comments need to drop the old claim, and a test should check that every rule bound to CII is judged there. It should also check that a CII entry asked for Peppol now reports `peppol`. The CII edit test that asked for Peppol to get EN 16931 probably has to ask for EN 16931 directly now.